The HTTP transfer manager can only fetch plain "http://" URLs. An "https://" address cannot be fetched at all, either directly or through a proxy, so most of today's web is out of reach for it and for the `tavsock get` command built on it. Fetching over TLS should just work. The server's certificate should be checked against trusted authorities and the URL's host, and a refusal should be reported as a distinct object error with a readable reason. A handshake that stalls should time out on its own limit. Through a proxy, the request should travel in a CONNECT tunnel.

Today the manager moves through Resolving, Connecting and AwaitingResponse. When the connection completes, TCPMgr_ConnectComplete calls SendRequest at once. SendRequest composes the plain text request and hands it to the socket in a try block. TCPMgr_DataReceived only accepts bytes in AwaitingResponse and splits them between ReceiveHeaderBytes, which takes a whole ByteArray, and ReceiveBody. The socket closing in AwaitingResponse ends the response, and the timer fails the request after mTimeout milliseconds without progress. None of this has a place for a TLS layer, so an https URL has nowhere to go.

I want to put TLS between the socket and the existing parsing. The other option would be a separate secure socket type, but that would duplicate the event wiring. Keeping everything in the TCP manager's events means the handshake advances the same way the response already does. I'll add two states, Tunnelling and Handshaking. After connecting, a plain request is sent as before. A secure request that goes through a proxy first sends "CONNECT host:port". A direct secure request starts the handshake with no early bytes. Incoming data is routed by state. Tunnel bytes gather until CR LF CR LF. TLS records go to the channel, and the plain bytes it yields go to a new ReceivePlain, which keeps the old split between header and body. ReceiveHeaderBytes must therefore take a pointer and a length instead of a ByteArray. The send-and-check logic repeats five times, so I'll pull it into a SendBytes helper.

The tunnel needs care. The proxy's reply can carry the first server bytes in the same chunk, and these must be passed to the handshake, not dropped. The offset in the current chunk is end minus the previous length, just as the header code already computes it. A reply with no status, or one that isn't 2xx, is a refusal. I'll fill mHeaderBuffer with the proxy's block so the caller sees what came back, then fail with the status and reason. A reply that grows to kMaxHeaderBytes without ending fails as a TLS error. When tunnelled, ComposeRequest must send the origin target and origin host, not the full URL and the proxy, because the server reads the request itself.

The ordering of re-entrant calls matters. Sending runs the message queue, so receivers may reset or drop the channel partway through. I'll hold mTls and mSocket in locals and compare mRequestSerial after each step. When the handshake finishes, I record the version and cipher and send the request, which the channel encrypts. Plain bytes that arrived early are copied first and handed over only if the request is still live. After the handshake, any outgoing records such as key updates are taken before plain data reaches host code. They are sent only if the request is still in AwaitingResponse.

The other paths need the same treatment. TCPMgr_SocketClosed during Tunnelling or Handshaking becomes a TLS failure with a specific message. The timer checks a separate mHandshakeTimeout, measured from mSetupStarted. That start time is set when the CONNECT goes out, and is kept through the handshake when tunnelling, so the limit covers both. The message formats the limit in seconds. When idle, the timer calls UpdateTimer instead of just disabling itself, since the header and setters now decide when it runs. FailTls stores the reason for TLSError and fails with kObjectErrorTLS, code 8.

Tests should cover several cases. A direct https fetch of a body that arrives split across records. A certificate for the wrong host or from an unknown issuer, which should give error 8 with nothing sent. A proxy that answers 403. A proxy whose 200 reply carries ServerHello bytes in the same chunk. A server that accepts the connection but never answers, which should trip the handshake timeout and not the general one. A close mid-handshake. And a check that the tunnelled request line carries only the path and the origin's Host.